When the Python interpreter exits, it can end a thread by forcing an unwind while that thread is inside an SDK slot. For slots that run in destructors, or in frames that cannot let an unwind through, that breaks the process. Such a thread should instead get a chance to stop cleanly, for instance by being parked for good, and the locator should not try to take the GIL once the interpreter is exiting.

Today src_release and evt_release call their table slots directly, and src_handle_from_py calls its slot and then last_error directly. A slot is a C function, so whatever unwinds out of one can only be the runtime ending the thread, for example pthread_exit from an exiting interpreter when the thread asks for the GIL back. These calls run in destructors, or under caller frames such as a decoder being dropped, and a forced unwind probably cannot pass through those frames without terminating the process. The header should declare a process-wide handler type and a setter for it. Each of these slot calls gets wrapped in a catch-all that calls the handler and then rethrows. I use catch (...) instead of catching __forced_unwind by name, because the named catch binds a reference to no object.

The handler stays generic on purpose. The sdk_sink layer knows nothing about Python, so the native locator installs exit_gate::park once. The locator also switches to a GilAcquire that can report that the GIL was not taken, in which case it returns an error. The test runs pthread_exit inside both release slots on separate threads and expects the handler to fire twice, with both joins still succeeding.